The tool decides from its arguments whether to load the GUI platform and its fonts. Today any SVG argument loads them, even though SVG label text is written out as is and needs no fonts. Conversely, asking for PDF output through `--to pdf` or `--to=pdf` without a `.pdf` file name skips them, so PDF label text is wrong. Startup should load fonts exactly when they are needed.

Right now needs_fonts looks at each argument's extension. It returns true when save_code_for gives kSaveSvg or kSavePdf, when named_load_type does not know the extension, or when that type is EMF or WMF. Arguments without an extension are skipped. That has two faults. SVG output writes label text straight through and never measures it, so loading the platform for it is wasted startup. And the output format can come from `--to`, either as `--to pdf` with the value in the next argument or as `--to=pdf`, neither of which has an extension, so a PDF run named that way starts without fonts.

I will drop the SVG case. I will also turn a `--to` value into a fake name, "x." plus the value, so the same extension_of and save_code_for path handles it and I need no separate table of format names. A `--to` that is the last argument stays as it is. The substituted name also goes through named_load_type. An unknown `--to` value therefore still asks for fonts, which is the cautious choice. Tests should pin down that `.svg` alone loads no fonts, that both `--to` forms with pdf do, and that `.emf` and unknown extensions still do.